The segment tables for the log-style encode/decode are formatted inconsistently: kSegmentCodes sits on one line but kSegmentLinear is split and column-padded by hand. The tests' pair arrays are aligned unevenly too. The formatter's output should be adopted so that later edits produce clean, reviewable changes.

kSegmentLinear holds the first linear value of each segment, kBoundaries18Bit entries long, and its twin kSegmentCodes holds the first codes. The values double per segment from 1024 up to 262144. Right now kSegmentLinear is broken over two lines with manual padding, while kSegmentCodes is a single line. That looks like hand formatting that disagrees with what the project's formatter probably wants. I will collapse it to one line so it matches its neighbour. No value, type or count changes, so the encoder's behaviour stays exactly the same.

The test file has the same drift. The column padding in the encodes and cases pair arrays needs realigning to the formatter's grid. This is whitespace only, so nothing new needs testing. Since no numbers are touched, the existing expectations, such as 2048 encoding to 1536 and 262143 to 5119 or 5120, should keep passing unchanged. That is the check that confirms the reformat was purely cosmetic.